Mapping a Windows-style path onto the local tree is slower than it should be. Every file access walks the path one component at a time, and each component costs several file-system checks, even when the path already exists exactly as spelt, which is the usual case. Root() also recomputes the cleaned absolute root on every call. Path mapping should stay just as case-insensitive, and give the same results for existing paths, missing paths and dangling links, while touching the file system as little as it can. This matters because every read and write goes through this mapping.

Today MapComponents walks the components in order and calls LookupComponent on each one. That function tests the exact name with QFileInfo::exists and, failing that, with isSymLink. If both fail it checks whether the folder exists, and only then lists the folder and picks the alphabetically first case-insensitive match. When nothing matches it still returns the name unchanged. MapComponents then runs QFileInfo::exists again on the result to decide whether to keep looking. So even a path that exists exactly as written costs two stats per component. The cost is in the design: the code never asks the cheap question first.

I will try the whole joined path first with a single lstat. If that exists, every prefix exists as spelt, and the old walk would also have chosen the exact name at every level, so returning it directly gives the same result. Only when that fails do I walk the components. LookupComponent will use one lstat, which covers both existing entries and dangling symlinks the way exists-or-isSymLink did. It will return an empty string when nothing matches, so the caller can tell a miss from a hit without another stat. Once a component is missing, the rest is appended as given, because nothing can exist below a missing folder. The separate folder-existence check can go, since listing a missing folder yields nothing and ends up as the same miss. I also stop mutating the base argument and build the path in a new string instead. Root() will keep the last value it was given and its cleaned absolute path, and recompute only when the override or environment value changes.

Tests should pin down several cases. A path that exists exactly should map unchanged. A path in mixed case should map to the on-disk names. When there are several case variants, the alphabetically first should win. A missing middle folder should leave the remaining components as typed. A dangling symlink should be found. An empty component list should return the base. Root() should follow a change to the override or to LUMORA_ROOT.